When a device is deleted from the list and writing the settings file fails (for example, the file's folder no longer exists), the delete ends with an error. After that the device drop-down stops repainting and looks frozen for the rest of the session. The list should keep repainting normally after the failure, while the error is still reported.

In TForm1::DeleteDevice, after the user confirms, I turn off updates on DeviceComboBox, remove the entry, and write LastDevice and erase the section through the ini object. Only at the very end, after the log line, do I turn updates back on. If any settings write throws partway through, the function unwinds past that last call. The combo box is left with updates disabled and never repaints. Moving the re-enable into each error path would be fragile, and wrapping the body in try/catch just to rethrow adds noise. A qScopeGuard created right after disabling updates restores them on every exit, normal or exceptional, and the trailing call goes away. The early return when the user answers No comes before the disable, so that path is not affected.

The test needs the real throw path. It points IniFilePath at a directory under the temp path that does not exist and answers Yes in the confirmation box. It then checks that an Exception arrives whose message starts with "Unable to write to ". It restores the path and asserts that DeviceComboBox->updatesEnabled() is true again.